The diagram window does not handle large programs well. When a newer program arrives while Graphviz is still laying out an older one, the new program waits until the old layout finishes. Closing the window leaves Graphviz running in the background. Programs far too big to draw are still sent for layout and give no explanation. After the user zooms, adding a state can leave nodes outside the view. Saving a PNG of a big program freezes the window and can produce an image too large to be a usable PNG.

The window should stay responsive, stop stale work straight away, and tell the user when a program cannot be drawn. That message should say how big the program is, what the limit is, and that `--diagram FILE.dot` still writes the graph.

The current behaviour shows in the existing large-program test. When it calls `SetProgram` while a layout is running, the window stays in `Computing()`. The test then waits for that layout to finish before the small program appears. In the form, `SetProgram` lays out a small graph at once only if `!FWorker.Busy()`. Otherwise the new graph queues behind Graphviz, which may take a long time. Closing the window does nothing to the worker, and saving an image runs synchronously on the UI thread.

I want a new program to end the older layout before anything else happens. I will gather the cancel-and-stop-timer steps into one place and call it at the top of `SetProgram`. After that, a small program is laid out at once even if a large one was in flight. The test should check two things: the old child process is really gone as soon as `SetProgram` returns, and `Computing()` is false. To see the process, I need the layout's pid from the form. A check of `kill(pid, 0)` failing with `ESRCH` then proves the process has ended. This only works if the worker kills the child and also reaps it, because a zombie still answers `kill`. The cancel path probably needs a look for that.

Closing has a subtle case. `SetProgram` returns early when the graph equals the one it already has. So if a layout is cancelled by closing the window, the same program sent again would never be laid out. When a layout is cancelled by closing, the form must forget its graph. The test closes during a layout, checks that the pid is gone and the window is hidden, then sends the same program again and expects `Computing()`. It then destroys the form and checks that the second pid is gone too. Destruction has to kill the child even though the window handle is already being torn down, so the close routine must not touch the UI when `Destroying()` is true.

For oversized programs I prefer refusing up front to attempting a layout and timing it out. A single function that returns the explanation, or nothing, serves both the view message and the save refusal. The tests can then compare the message and the dialog text to it exactly. The test also looks for the Italian-formatted counts "1.000 stati e 2.000 regole" and for "FILE.dot". It checks that no pid was spawned and that the save button shows one message and does not start saving. Because the explanation is long, the view's message painting needs word wrapping and centring.

On refitting, the view keeps the user's zoom. A new label on an existing state should leave the view alone, but a different set of states changes the whole picture. So `SetDiagram` compares node states and clears the user-view flag when they differ. The test checks both branches. It then checks that every node's corners, mapped to view coordinates, fall within the view's width and height.

PNG saving moves to a child process, with a "saving" state and a caption on the help label. I reuse the layout timer for polling while saving is busy, which is why stopping a layout must not disable the timer during a save. The test counts GLib timeout ticks to show the loop kept running. It reads width and height from the IHDR bytes at offsets 16 and 20 and checks them against the side and pixel-count limits. The existing save-by-extension test now has to wait for each save, so a helper clicks the button and runs the loop until saving ends.